When a frame or an answer carries a secret, such as the login password or the PIN code read back from the device, its dump in the log must show only the header and nothing after it, in both the write and the read direction. Today the only check is that the secret's text and hex never appear anywhere in the log. That leaves open how such a dump looks. Keeping the start byte, type and length visible still helps when debugging the link. Every byte past the header should stay out of the log.

The existing `secretsNeverLogged` test only checks that the secret string and its hex form never appear in the captured log. That is a weak guarantee. A dump could drop everything, or mask part of the payload while leaving other bytes from the same frame visible, and the test would still pass. A short secret like the PIN "8642" is also a poor search key. What I want pinned is the exact shape: "Write " or "Read ", then "7e" and six hex digits (type and the two length bytes), then "***", three spaces and "len=" with the length. No payload byte should ever appear.

The dump code in the link class probably needs to recognise which outgoing commands and which answers carry a secret. It then cuts the hex after the header instead of printing the whole buffer. The read side matters as much as the write side, because the PIN comes back in the answer. I still need to check how the read path knows what it asked for, so it can mask the right reply.

The test logs in with "123456" and has the simulated device answer the GET with a "14" prefix and "8642". It then calls `wvp_get_pin_code` with the message handler captured. Both calls must return 0 and the PIN must arrive intact, which shows masking touches only the log. Exactly four Write/Read lines should appear, each matching the header-only pattern. The first should begin "Write 7e010b00***", so the login header really is kept.